In the plugin's editor window, the "Exact pitch" checkbox sits on the bottom control row next to the MIDI channel selector, and the latency readout is placed by a hard-coded coordinate on that same row. Users want the tuning toggle and the latency figure moved up under the displays, where they belong with the information they describe. The row along the bottom should then hold only the channel control, which stands where the program keeps its port list. The window title should also read "Tessivox UI", so that the editor window can be told apart from the host or plugin.

Today the tuning checkbox is drawn at kTuningX on kRowY, which is the same row as the channel selector at kChannelX. Clicks are hit-tested in press() against that same rectangle, 20 pixels tall. The latency text is placed at a literal 400 and kRowY + 3. So all three of the plugin's own controls share the bottom strip, even though the comment says that strip mirrors where the program has its port list. I want the tuning toggle and the latency label to sit under the displays instead, at the left edge and at a named x for latency, on a y of their own.

The cleanest approach is to give the tuning control its own kTuningY rather than nudging kRowY, because kRowY still serves the channel selector. Press and draw have to use the same pair of coordinates, or the click area will drift away from the drawn box. I'll also name the latency x as kLatencyX instead of leaving a magic number, and draw it on kTuningY so it lines up with the checkbox. The old +3 offset put the text three pixels below the checkbox's y. I'll check how the text helper and checkBox position their baselines, to see whether an offset is still needed for the two to read as one line.

Things to watch: the new rectangle must not overlap whatever the displays draw near y 318. It also must not fall inside any other hit region that press() tests earlier, because the first match returns. The comment above the constants gets updated to describe the new split. The window title change is a one-word edit in instantiate(). A test should confirm that a click inside the tuning box at its new position toggles kTuning, and that a click at the old bottom-row spot no longer does.